The handle geometry (each handle's resting x position, its width, and its box height, which is taller for the first handle) lives only as private constants inside the editor source. Other code that needs the same numbers would have to copy them, and copies drift apart. The geometry should be defined once, so the editor and any other code stay in agreement.

Right now the editor's anonymous namespace holds handleLayoutX, which gives the x where each of the numSteps handles stands and where a click puts it back. It also holds handleWidth, which is 68, and handleBoxHeight, which returns 125 for index 0 and 120 for the rest. placeBabyRadod sizes a handle with these values at handleColumns[i].placedX. buttonClicked snaps a clicked handle back to handleLayoutX[i] at lowestHandleY. Because the constants are file-local, nothing outside this translation unit can reach them. Other code probably needs the same numbers, perhaps hit testing, drawing or tests. I move them into a shared HandleGeometry header with layoutX, width and boxHeight, and include it here. handleColumns and the centre column constants stay where they are, since only this file uses them.

The values have to move over unchanged: the eight x positions, the width of 68, and the 125/120 split for index 0. The functions must also stay constexpr so they can still be used in constant expressions. I still need to check whether other files already hold their own copies that should now use the header, and whether the header brings numSteps in from the processor or repeats it. A test should check that boxHeight(0) is 125 and the other indices are 120, that layoutX has exactly numSteps entries, and that a click returns each handle to its layoutX at lowestHandleY with the same size as before.